Wizard pages that wait for a task, and the configuration dialog, each tell apart the events of the current task start from those of a stopped earlier one, but each does it its own way. The page helper puts a run number into the event's timestamp. The dialog tags its own event subclasses with a generation. There should be one rule for late events, kept with the listener adapter that queues the events, so every waiter drops stale events the same way and the rule can be tested in one place.

Today CPageTaskWait keeps an atomic run counter. On the task's thread, Stamp writes that counter into the event with SetTimestamp and also notes a sign of life. OfCurrentRun then compares the event's timestamp with the counter. Overloading the timestamp is fragile, and it means every page has to remember to call Stamp. The configurator does the same job with CToolStateEvent and CToolMessageEvent, which carry a generation, plus a dynamic_cast. So two schemes solve one problem.

The listener adapter already queues the events, so it is the place to mark runs. CPageTaskWait will take the page's CListenerEventAdapter, which outlives it. NewRun forwards to the adapter and still notes a sign of life. OfCurrentRun becomes !listener->IsLate(event). Stamp goes away, along with the run atomic. Sign stays, and now runs on the task's thread inside the adapter's WithTarget. I could keep the counter here and let the adapter read it, but then each page would own part of the adapter's rule. The configurator likewise swaps its generation and asked_generation for adapter runs and a plain asked flag, reset on each start.

Pages that called Stamp need a look, so they route through the adapter and call Sign where they used to stamp. Their constructors must pass the adapter. The test should pin the rule down. Events the adapter queued before NewRun are late, and events queued after it are not. An event a window queues on itself is never late. A later NewRun makes the earlier run's events late.